Every program that links the fast eigen path now has LAPACKE and OpenBLAS as hard link-time dependencies. That holds even for runs that use the default exact eigen path, which never touches LAPACK. So the exact path still loads those libraries and starts OpenBLAS's thread pool. A machine without LAPACKE cannot run the programs at all.

LAPACK should be needed only when KESTO_EIGEN=fast is chosen. When it is chosen but cannot be loaded, the programs should say so clearly. The scan programs should then fall back to the exact path rather than fail at load time.

Today the fast eigen code calls LAPACKE_ssytrd, LAPACKE_sstedc and LAPACKE_sormtr directly. It also declares openblas_set_num_threads as an extern symbol. prepare_fast_eigen simply sets OpenBLAS to one thread and returns nothing. Because these are ordinary symbol references, the dynamic linker must resolve liblapacke and libopenblas when any program using this file starts. That happens whatever eigen method is chosen. The exact path pays for a thread pool it never uses, and a system without LAPACKE cannot start the program at all, not even to run the exact path.

The fix is to resolve the three routines at runtime with dlopen and dlsym, and only when the fast path is actually asked for. I'll keep lapacke.h for the prototypes and use decltype of each LAPACKE function as the pointer type. That way the signatures cannot drift from the header. The routines go in a small struct with an ok() check that requires all three pointers. A function-local static opens them once per process. That gives thread-safe lazy initialisation, which matters because the window scan runs with several threads and weigh_components_fast can be reached from any of them. I'll try "liblapacke.so.3" first, then the unversioned "liblapacke.so". The second is often only present with development packages, but it costs nothing to try. RTLD_LOCAL keeps these symbols out of the global namespace.

The OpenBLAS thread limit still matters when the LAPACK in use is OpenBLAS's. I won't link openblas_set_num_threads. Instead I'll dlopen "libopenblas.so.0" with RTLD_NOLOAD, so it is only found if loading LAPACKE already pulled it in, and call the setter through dlsym if it exists. With a reference LAPACK or another BLAS this step does nothing, which is correct.

prepare_fast_eigen now has to report whether loading worked, so it returns a Status. On failure it gives NotFound with a message naming KESTO_EIGEN=fast and liblapacke.so.3. weigh_components_fast also checks la.ok() next to its existing n < 1 guard and returns false if the routines are missing. That guards against a caller that skips preparation. A failed load is cached by the static, so there is no repeated dlopen cost. The library handle is never closed; it lives for the process, which is what we want.

The callers must change with the new return type. The three scan programs should print the status message with the program name, then switch settings.eigen to EigenMethod::Exact, since results stay valid on the exact path. The benchmark exists to measure the fast path, so it should exit with an error instead. The test environment should ASSERT_TRUE that preparation succeeded, so fast-path tests fail loudly rather than quietly comparing nothing. I also need to check the build files. The lapacke and openblas link flags should come off these targets and libdl be added where the toolchain still needs it. Otherwise the hard dependency remains even though the code no longer references the symbols.

For tests, the existing fast-versus-exact comparisons should keep passing once preparation succeeds in the environment's SetUp. Worth pinning down: prepare_fast_eigen returns ok when LAPACKE is installed and is idempotent across calls. Ideally it should also be checked that a build of the exact path does not depend on liblapacke, for instance by inspecting the binary's needed libraries. The fallback message can be checked by hand where LAPACKE is absent, because simulating a missing library inside a unit test is awkward.